When the operator edits a parameter while no Modbus link is open, the edit is quietly kept as a pending write. It then goes to the drive on the next connection. The same happens to writes still pending when a link closes or fails. This is surprising and can change drive settings unexpectedly. Edits made without a link should be dropped, and the log should say once that they were not sent.

Today TPARModule wires only OnAddParValue on nvParValueSet. That callback equips each value with the dispatcher and the dialog reactions. Nothing decides whether a value may raise a write request. So a request raised with no link stays set on the value, and the exchange thread probably sends it as soon as a link opens. The value set is getting a veto hook, OnWriteRequest, called before a request is raised, with accept true by default. I hook it here in the constructor next to OnAddParValue, through a member nvParValueSetWriteRequest. The rule itself belongs with the link owner, so I forward to COMModule->WriteRequestAsked. TCOMModule knows whether the thread is connected and can write the one-per-parameter "not sent" line. I don't put a link check inside the parameter module.

The edge case is startup. Values may be created and edited before COMModule exists, and then there is no link at all, so I refuse by setting accept to false. TCOMModule also needs to clear leftover requests when the link ends. Tests should pin down several things. An edit made while unlinked is never written after a later open. The log line appears once per parameter. A fresh link only reads.